Right now the space of every mounted volume, the root disk included, is read by the volume space helper in a child process. The reason is that any path might lead through a share that has stopped answering. As a result, a purely local machine depends on that helper being there and starting. If the helper is missing, even "/" is left out of the list. The space of volumes that wait on nothing but this machine should be read directly. Volumes that involve a network share, a FUSE program or an automount anywhere along their path should still go through the bounded helper.

Today MountedVolumes builds a single list of every volume mount point. It passes that list to spaces_, which for the real machine wraps a BoundedStatvfs: a helper process whose answers are waited for up to the bound, 500 ms by default. Nothing separates the root ext4 disk from an sshfs mount, so every scan starts a helper. When the helper program cannot be run, no volume gets its space. That is far more caution than local disks need. A statvfs on ext4 or tmpfs cannot hang in the kernel. One on NFS, a FUSE file system whose program has stopped, or an autofs trigger can.

A mount being local is not enough on its own. Reading "/mnt/share/disk" means walking through "/mnt/share", and if that is a stalled sshfs, the lookup hangs even though the target is tmpfs. So I'll add a predicate to MountFilter, readsOnlyLocally(entry, table). It checks the entry's fsType against a fixed allowlist of kernel local and in-memory file systems, then follows parentId up through the table, checking each step. An allowlist is better than a denylist here: an unknown type, fuseblk included, falls to the helper, where a wrong guess costs a little time instead of a hang. The walk stops as local when a mount is its own parent, or when the parent id is not in the table, which happens at the root of a container's mount namespace. A malformed table with a cycle must not loop forever. I'll cap the walk at the table's size in steps and treat running past that as not local.

MountedVolumes then keeps the BoundedStatvfs itself as bounded_ instead of hiding it in a lambda. For each mount it decides local or not. Local folders are read on the scanning thread through a new BoundedStatvfs::readHere. That method calls readStatvfs, records failures through noteFailure using errno (falling back to EIO), and clears earlier failures on success. The helper runs only when at least one non-local folder is left. The fixture constructor keeps bounded_ null and sends everything through spaces_, as it does now.

Tests should pin the predicate down with a parsed mountinfo. The cases are: plain local mounts, a local mount nested under boot, tmpfs under sshfs (false), NFS, autofs and a child mounted under it, fuseblk, a tmpfs under /home (true), a two-mount parent cycle (false), and a namespace whose root has an unknown parent. In the namespace case a local mount under an overlay root is false, while an xfs mount with an absent parent is true. A MountedVolumes test should give the helper a nonexistent path and still expect "/" to be listed. Its total should equal statvfs, and its available space should fall between before and after readings. The test should be skipped when this machine's root is not local.